Mod removal builds the paths it deletes by joining the game folder with fixed names, for the mod items and for the mod version file. On a case-sensitive host filesystem, a file whose on-disk case differs from ours, such as a DXGI.dll, is not found. It is left behind, so the game still loads a stale mod. Removal should find these files the way Windows would.

Today removeModFile joins folder, a slash and each kModItems name, and removeModVersionFile joins installPath with kModVersionFileName. Those strings go straight to removeItem. The game treats names case-insensitively, as Windows does, but the host filesystem may not. A file written as Dxgi.dll or with a different-case version file name then never matches, and removal quietly misses it. The other mod code, such as modPathIn, the game config destination, extraction and the displaced-items check, is moving to resolveWindowsName from utils/windows/host_path.h. Removal should agree with it, so I resolve each name the same way here.

resolveWindowsName returns an optional. When it gives nothing, I fall back to the plain join, so behaviour for that case stays as it is now and removeItem decides as before. When a folder item is matched, the isFolder flag still comes from kModItems. A test should place a differently-cased dxgi.dll, a differently-cased folder item and a differently-cased version file, then check that all are deleted. It should also check that missing items still count as success, as they do today.